The plot widget repaints its whole image from scratch every time the view changes. That is slow on large or high-DPI windows as the charge grows. The widget also asks for no useful size, so it starts small. Repaints should clear only what the curves last drew. The widget should open at a sensible size and grow with the window.

Right now the header declares the renderer as mutable, because the const RenderImage borrows it for exports. So the on-screen image and an offscreen PNG render share the same renderer state. If the renderer starts remembering which pixels its curves drew, so that it can erase only those next time, an export at another size would corrupt that memory. I'll have RenderImage use a throwaway PlotRenderer and drop the mutable. The widget then needs to tell the renderer whether the pixels in m_image came from it. I'm adding m_imageNew, which is set when the image is reallocated on resize and cleared after a render. The render call passes "again" only when the image is not new. The renderer itself also falls back to a full clear when the plot area differs from last time.

Alongside this I'm overriding sizeHint to return 800 by 500 and setting an expanding size policy. A test should pin down two things. First, an incremental render produces pixels identical to a full render of the same scene. Second, a resize or an export in between does not leave stale curve pixels on screen.